When a program is started and waited for, the user cannot cancel the wait. The loop only handles pending events, so a long-running program keeps the batch blocked until it exits on its own. Cancelling during that wait should stop the program and end the wait, because its output would be incomplete anyway.

Right now cExecute::Wait polls the child every interval and calls ui_->ProcessEvents() between polls. It never asks whether the user cancelled. The UserInterface is losing ProcessEvents altogether, and the other loops that called it are dropping those calls. So the wait should ask CancelRequested() instead. When the user has cancelled, it sends SIGTERM to the child and leaves the loop. It still falls through to ReapLater(pid), so the process is reaped rather than left as a zombie. I could make cancel only end the wait and leave the program running, the way Terminate() does. But the program's output would be incomplete, so killing it is the better choice. A null ui_ keeps working as before.

In this test file, the first test becomes about cancel checks. The fake now counts cancelChecks, so I assert that the wait checks for a cancel at least three times during the 450 ms sleep. TerminatingUi should hook CancelRequested instead of ProcessEvents: it calls Terminate on the second check and returns false, so the test still shows that Terminate ends the wait. Probably another test should also pin down that a true cancel stops the program.